The PostgreSQL test helpers can only restart the test cluster, so tests have no way to take the server away and later bring it back. That is what they need to check how the program behaves when its database connection is lost and then comes back. The test's own script connection should also be set up the same way the application sets up its server connection, not field by field.

Right now `RestartPg` starts `pgcluster.sh` from `SourceDir()/pg` with "restart" and `stateFile()`. It waits up to 120000 ms and counts success only on a normal exit with code 0. I want halt and resume as separate steps, and they work exactly the same way with a different verb. So I'll move that body into a private helper in an anonymous namespace that takes the command. `RestartPg` and the two new entry points then each become a one-liner, and there are no three copies of the process handling.

The shell script itself has to understand "halt" and "resume", and that still needs a look. `ExecutePgScript` currently sets host, port, database, user and password by hand. I'll call `SetServerParams` from `data/ServerLink.h` with a value of 10 instead. That value is probably a connect timeout, which matters once a test can leave the server halted, because a script run against it should fail rather than hang. Any test that halts the server must resume it even when its own checks fail, or later tests inherit a dead cluster. A test should pin down that after halting, a query on an open connection fails. It should also check that after resuming the server is reachable again, and that each helper returns false when the script exits non-zero.